The shared user-interface helpers, the Tahoma font factory and the default error handler, live under the application layer. So dialogs like the numbering (renban), replace (tikan) and addition (kasan) forms reach into `app` for basic UI plumbing. That couples feature modules to the application shell. These helpers should sit in their own UI layer that feature dialogs depend on directly. The dialogs must keep the same fonts, sizes and error-reporting behaviour, so users notice no difference.

Today `TKelvoRenbanForm` includes `app/DefaultErrorHandler.h` and `app/UiFonts.h`. Its constructor takes an `app::DefaultErrorHandler&` and stores it in `errors_`. It sets its own font and builds the bold and large variants from `app::tahomaFont` at sizes 12 and 20. The header forward-declares `DefaultErrorHandler` inside `namespace app`. The sibling forms follow the same pattern, and so does the CAD target form. I want these helpers in a `ui` namespace with headers under `ui/`, and every caller updated to match.

The catch in this file is name lookup. The form lives inside a textops UI namespace, and the main form goes through `textops::ui::TextToolCommands`. So an unqualified `ui::tahomaFont` written inside textops could resolve to that nested `ui` rather than the top-level one. To avoid that, I qualify with `::ui::` throughout the renban, tikan and kasan forms. That covers the constructor parameter, the `errors_` member, and the header's forward declaration, which moves into `namespace ui`. The CAD form and the main form have no nested `ui` namespace, so plain `ui::` is probably fine there. Inside those classes, though, `ui` is also the generated-form member, and I need to check that `ui::tahomaFont` still resolves to the namespace in that scope. I'm also keeping the include order alphabetical, so the `ui/` headers land after the `textops/` ones.

Other pieces have to move at the same time. The main form's includes change, and it drops `app/TagLists.h` and `app/UserMessages.h`. The tag-list helpers are probably under `taglists::` now, and the CAD form moves to `cadlink/ui/`. Any remaining `app::DefaultErrorHandler` references elsewhere need a search. A build is the main check. A dialog test should confirm the form's font is Tahoma at size 12, and that `Label5` is bold and uses the larger font.